The cargo-arrival benchmark builds its whole ServerCargoArrived call inline: a local Cargo class description, a controller, a parameter block, and a loop that fills the array with cargo objects. That setup is useful elsewhere, for instance in other benchmarks that want a realistic cargo arrival. As things stand it can only be copied. I want the setup of a ServerCargoArrived call with N cargos available in one shared place. The benchmark should keep measuring exactly what it measures now, with the same argument sizes of 1, 10 and 50 cargos.

Today BM_CargoArrived does everything itself. The anonymous namespace holds a CargoClass() helper that builds a Money struct and a Cargo class with the Net_ properties. The benchmark body builds a player controller exposing ServerCargoArrived with a Cargos object array, and sizes a ParamBlock to state.range(0). It then creates that many cargo objects, each with the key cargo_wood_planks and a fixed destination vector, and passes game, a controller made with GuidValue{1, 2, 3, 4}, the function name, ExtractCargoArrived and the raw parameter data to TimeHookedCalls. None of this belongs to the benchmark's subject. It is fixture building that other code would want as well.

I plan to move it into a small self-contained object in its own header, probably CargoArrivedCall.hpp, constructed from the cargo count. It will expose the game, the controller and the params as members, so the benchmark collapses to two lines. The alternative the file suggests is to keep adding helpers to this file's anonymous namespace, but that keeps the setup private to one translation unit, and reuse is the point. Free functions returning pieces would also be awkward. The ParamBlock and the cargo objects must outlive the timed loop, and the params refer to the game's function, so one object that owns all of them together is cleaner.

The object has to reproduce the current data exactly: the same class layout, key, destination and controller GUID, with the count taken as int32_t. Otherwise the timings stop being comparable with earlier runs. It must also keep all its members alive while TimeHookedCalls runs, which a const local achieves. The include for it goes at the top, and CargoClass leaves this file. I still need to check that the namespace's remaining helpers need nothing it used. The check afterwards is that BM_CargoArrived still runs for 1, 10 and 50 cargos and that ExtractCargoArrived still sees the same cargo fields.